The viewer's camera, drawing and input routines all read and write the single global program state behind the scenes. That means a test or a second caller cannot point them at a state of its own, and a function's signature never says what it touches. The wanted outcome: the state these routines work on is passed to them explicitly. Loading a camera set-up, working out the frame, drawing and reporting a view change should take the state as an argument. Keyboard, special-key and mouse-motion handling should behave exactly as before.

Today the keyboard handler, the special-key handler and the motion handler each bind a reference to the view of the global `toravel`. They change its angles, scale or translation. Then they call `viewStateChanged()` with no arguments, and in the space-bar case `loadCameraSetup(mode)`, which itself reaches into `toravel.view` to set the camera mode, copy the set-up row and clear `stretchFixed`. The dependency on the global is buried inside every callee. I am threading the state through instead: `loadCameraSetup`, `frameSetup`, `frameMatrices`, `drawFrame`, `drawModelShape`, `applyModelTransform`, the overlay hook and the rest now take a `ToravelState&` or `const ToravelState&`.

The input callbacks are registered with fixed windowing signatures, so they cannot take the state as a parameter. They stay among the places that touch the global. I'll have each bind `ToravelState& state = toravel` once at the top, derive `view` from it, and pass `state` on to `loadCameraSetup` and `viewStateChanged`. That keeps the handlers' behaviour identical: same steps, same early `return` on unknown keys, same update at the end. Only the routines below them become explicit. `onMouse` already uses `state` as the name of its button-state parameter, so I leave that handler alone to avoid a clash.

`viewStateChanged` has to gain the state parameter, and its definition still needs a look. Other callers must be updated too: `restorePreset` in the explain code passes `toravel`, and the axes tests call `loadCameraSetup(toravel, …)` and `drawFrame(…, toravel, frameSetup(…, toravel))`. Those tests should keep producing the same pixels, which pins down that the explicit state reproduces the old global behaviour.